The direct realisation of the Laplace operator accepts root-form numerator or denominator arrays whose complex roots have no matching conjugate. The section realisation rejects the same input with "Complex zeros/poles must have corresponding conjugates" errors. The direct path should report the same errors, so that bad input fails the run whichever realisation is chosen.

As far as I can tell, the direct coefficient path, computeCoeffs_lap_d, builds its polynomials from root arrays without checking that complex roots come in conjugate pairs. The sections path does check this and calls fatal with "Complex zeros must have corresponding conjugates for '%s'." or the matching pole message. So for the same bad input, the direct chain silently produces a polynomial while the sections chain ends the run. I will add a check at the start of computeCoeffs_lap_d for each array. It copies the data into scratch space and runs vxr_poly::orderConjugatePairs on the copy, so the real array is not reordered. If pairing fails, it reports the zeros or poles message. The check skips arrays given in polynomial form, arrays with unset bounds or no real data, and arrays with fewer than two entries. A failed allocation simply skips the check. Polynomial forming still proceeds afterwards, as in the sections path.

The tests should pin down three direct-chain cases with root-form input. A lone unpaired denominator root must give only the poles message. An unpaired numerator must give only the zeros message. When both are bad, both messages must appear, zeros first, matching the order the checks run. These cases sit beside the existing section-path cases in ErrorsEndTheRun.